The Linux viewer cannot find Cast TVs on the local network, so the list of TVs to cast to always stays empty. It should discover Cast devices over the network, so that a user can send the photo on stage to a TV from the desktop app.

Today main builds ViewerStore from a StoreServices brace list: volumes, devices, folder chooser, window control, trash, reveal and the edits folder. ViewerStore is gaining a CastController, which is handed a DnsSdBrowser through a new castBrowser field in StoreServices. That field defaults to null, and a null browser means no TVs are found. So the real application has to supply a browser, or casting is dead on Linux. On this platform the natural fit is an Avahi-backed browser, next to the other platform services that main already constructs on the stack.

I am building the AvahiBrowser before the store and declaring it ahead of it, so it outlives the store and its controller. I could append it to the brace initializer, but there is a defaulted timeScale field sitting between editsFolder and castBrowser. Naming the struct and then assigning castBrowser reads more clearly and leaves timeScale at its default. Tests can keep passing no browser and get an empty TV list. A test should check that, with a fake browser, ViewerStore::start begins browsing.